Today the editor has no way to work with a whole branch of the construction. You cannot pick a branch out, copy it, paste it elsewhere, or delete or paint it in one step. The only option is to rebuild it block by block. The wanted behaviour has five parts. Shift+click in inspect mode selects a branch, and a click on the background clears the selection. Ctrl+C and Ctrl+V copy and paste. The paste lands on the face the user clicks. The status line reports how many Torvins were pasted, or warns when the spot is already taken. The app should also track where the pointer is over the view, so it can preview what a click would do.

The input dispatcher decides which key presses reach the accelerator table. It lets a KeyDown through when one of the command letters (G, K, O, P, R, N, T) is held, when Ctrl and S are held together, or when Ctrl is held with 'Z' or 'Y' for undo and redo. The command table is gaining Ctrl+C, Ctrl+V and Ctrl+P for branch commands, and Delete for deleting a branch. Under the current test, Ctrl+C and Ctrl+V would never be treated as shortcuts. Delete is not among the keys the dispatcher passes at all, so I still need to check how it reaches its command. I would rather not grow the hard-coded Z/Y test letter by letter. The dispatcher should ask the command table, through IsCtrlAcceleratorKey, whether any command runs on that virtual key with Ctrl. That keeps the two places from drifting apart the next time a Ctrl command is added, and the comment can say simply that the commands on Ctrl get through.

Paste has to be placed with the mouse. When the system is pasting and the user presses the left button outside axis mode, I call PasteBranchAt with the camera setup, the meshes and the pick ray at the press point. The function reports three outcomes. On Placed, I count the Torvins added by comparing model.Total() before and after, and put that number in screen_.editNotice. On Taken, the branch does not fit, so editNotice gets a warning and editNoticeIsWarning is set. In both of those cases I release the mouse buttons and return kPass, so the press does not also start a camera turn or an add. On NoFace, the press is beside the construction and falls through, so the camera turns as usual. The other files suggest that pasting stays active after one placement, but I still need to check whether a placement clears it.

Selecting a branch is a left press in ModeInspect with Shift held and Ctrl not held. It calls SelectBranchAt, which clears the selection when the ray misses. It then returns kContinue, because in this mode Shift belongs to the mode and nothing else should act on the press. This test sits after the paste test, so while pasting, a Shift+click on a face pastes rather than selects. I find that acceptable.

The new editNotice needs a lifetime. The screen-state comment says the next press takes it away. So at the top of Dispatch, any button-down message clears it, before the paste handling has a chance to write a fresh one.

For the edit preview, the screen needs to know where the pointer rests. After ViewPoint I update pointerInView, pointerX and pointerY on mouse moves and on button presses and releases. pointerInView comes from InsideView, and MouseLeave or NcMouseMove clear it, the same way stripHit is cleared today. This happens before HandleStrips, so hovering a strip still records a position. Whoever draws the preview will probably need to take the strips into account.

The history test already exercises PaintBranch, DeleteBranch and PasteBranchAt under random undo and redo. For the dispatcher itself, tests should pin down the following:
- Ctrl+C and Ctrl+V pass to the accelerator table, while a plain C does not.
- A paste press on a face produces a non-warning notice with the count, and a press on an occupied spot produces a warning.
- A paste press that misses the construction still turns the camera.
- Shift+click in inspect mode changes the selection, and clicking on the background clears it.
- The next button press clears editNotice.
- Leaving the window resets pointerInView.